The device model still carries four one-line reply forwarders, one each for the upgrade, system, audio and Dante categories. They only served the old transport code that fed frames into the model. Now that the model is becoming a thin facade, they should go, so replies reach their handlers by one route that is easy to follow.

Today dispatchUpgrade, dispatchSystem, dispatchAudio and dispatchDante each just call handleReply with the matching ReplyHandler member (upgrade, system, audio, dante) and the received frame. They exist so the transport side could pick a category and push the frame into the model. In the new structure the connection object gets a frame handler that calls dispatch(frame), so the category choice probably happens in one place that passes the entry to handleReply directly. That leaves these wrappers with no callers. I could keep them as a public convenience, but a second way into reply handling invites drift, so I drop them. handleReply itself stays as it is, including the handling of a nested reply when a tcpSyncToUI receiver feeds the model again.

Their declarations must leave the header too. I still need to search the link code, tests and tools for any remaining callers and point them at the single dispatch path. A test should check that a frame of each of the four categories still reaches the right ReplyHandler entry. It should also check that a reply fed back during tcpSyncToUI is still handled correctly.